A delete made through the library cannot be taken back today. Once a row is deleted, and with it any rows it cascades to, the only way back is a backup. Users want to undo the most recent delete and get the row back as it was. What lets a delete be undone must be written durably before any page of the delete reaches the database, so a crash never leaves a delete without a way back. An undo must also tell when the database has since been replaced under the same name, for example by a copy or a compaction.

This file holds the journal. It writes each commit as a header followed by records, and each record holds a page number, the page's original and modified images, and a checksum. The CRC-32 routine and the two little helpers put32 and put64 are private to the file. The real filesystem can create a journal, rename one, and sync its directory, and its creation errors all speak of "the journal".

The undo feature needs a second durable file beside the database: a record of each delete that keeps the staged pages with their originals. It has to be read, extended and written back before journal.commit runs. That record needs the same tools the journal already has. It needs a checksum so a torn or damaged record is caught. It needs little-endian integer encoding. It needs a way to put a freshly written file over the old one under the same name. I would rather share these than copy them. So I move crc32 out of the file's private section so another translation unit can call it. The default seed probably has to go on the header declaration, because recordChecksum still calls crc32(head) with one argument. I also replace put32 and put64 with a ByteWriter that sits next to the existing ByteReader and can serve both files.

The journal's on-disk format must not move by a single byte. ByteWriter has to append to the caller's vector by reference and write the least significant byte first, as put32 and put64 did. If it copied the vector, the header checksum, crc32(bytes), would miss the fields before it. That checksum must still cover the magic through the file size, and the argument is evaluated before the u32 call appends, just as before. Its bytes() method has to take the page image spans directly, so that the original and modified images land exactly as the two inserts did. recordChecksum keeps chaining salt and page, then original, then modified.

On the filesystem side, I add a replace operation instead of reusing rename. rename is the journal's operation, and its error message names the journal. Replacing the undo record is a separate contract: swap a finished temporary file over an existing name in one step. POSIX rename() does that in one atomic step, so the real implementation is a single call with a generic message. The test filesystem that forwards to the real one must forward replace too. Since the create path will now also make the undo record's files, its messages say "the file" rather than "the journal". The ReadOnly category for EACCES, EROFS and EPERM stays, so a read-only folder is still reported as such. Callers that put a new record in place probably still need syncDirectory afterwards. That is for the record's writer to do, and I need to check it does.

Elsewhere, RowDeleter builds the undo entry with the file identity, size, table, row location, count of rows taken (cascaded ones included) and pages. It writes that entry before it commits the journal. The page file gains an identity made of device and inode. Database and its wrappers gain an undo of the last delete.

Tests should pin down that a journal written after this change is byte-identical to one written before, for the same changes and salt, and that existing journals still replay. crc32 should give the same values through its new public entry, including chained use. replace should overwrite an existing target and leave no temporary behind. A read-only folder should still raise ReadOnly with the new wording.